The temperature slider and the temperature readout box beside it are placed from the window width alone, jumping between three fixed positions at width thresholds. They ignore the window height, so on a tall or large window they stay small and near the top while the table cells around them grow. They should instead follow the same scaling as the rest of the table: keep their design-size pixels up to the design size, grow smoothly with the window above it, and keep the box beside the slider and clear of the cells.

Today SliderRect takes a client width and returns one of three hard-coded rectangles: one above 900, one above 660, and the design one at or below that. TemperatureBoxRect also takes only the client width and places the box TemperatureBoxGap left of that slider, moving it right of column 1's cells (beryllium, magnesium) when it would reach into them. Height plays no part, so at 1270x998 the slider is still only 20 pixels tall, while the table layout computed from both dimensions has grown.

The slider is now being placed through the layout, via LegendX and LegendY, the same way the legends scale. So the box's signature has to change to take a TableLayout as well. Passing the layout, not cx and cy, keeps the box and slider tied to one computation and matches how the sweep test already builds a layout per window size. The box keeps its wanted size rather than scaling. Its right edge sits two pixels left of the slider. Its bottom is the slider's bottom at the design size and moves up by half of the slider's growth in height, which keeps a 23-pixel box roughly centred on a taller slider.

Edge cases: at or below the design size nothing should change, so the design-size rows keep their rectangles, the first two at {74, 87, 128, 110}, with the too-wide box still clipped to start right of magnesium. The "nothing wanted" case degenerates to the point {128, 110}. A width-only change moves the box sideways but keeps its vertical place. The rows checked at 800 wide now expect the box against the scaled slider edge, not against the old middle slider.

The test table gains a height column. It adds a wide-only case and a doubled-size case, at 1270x998 with the box at {204, 187, 258, 210}. The overlap sweep keeps checking that, wherever the slider sits clear of the cells, the box stays clear of both the cells and the slider, now with SliderRect and TemperatureBoxRect fed from the same layout. The header comment for TemperatureBoxRect needs rewording, and callers in the view probably need updating to pass the layout.